The File menu's print commands (Print plot, Print spectrum, the configuration and main panel entries) do nothing when chosen. Each one should print its page of the window, scaled to fit the paper, with a sensible title. Also, the plot-file open/close items look usable, but playback isn't supported yet. They should appear dimmed so users aren't misled.

Host::wireCallbacks connects each menu item's commit event to a handler. The print items, MenuPrintPlot, MenuPrintSpectrum, MenuPrintConfig and MenuPrintMainPanel, never get one, so committing them does nothing. The dialogs_ object is already here and is where printing belongs. I'll have each item call dialogs_.printPage with the matching platform::Page and a title: Plot, Spectrum, Configuration, and Main panel. Writing four near-identical onCommit lines invites copy errors, so I'll loop over a small table of (item, page, title) tuples. That needs the tuple header. The lambda has to capture page and title by value explicitly, because structured bindings can't be captured directly in C++17 and the loop variables die after each iteration.

The open/close plot-file items belong to the control table, not here. I'll give its menu helper an optional dimmed flag that sets startDimmed, and pass true for those two items. A host test should raise all four print commits and check that dialogs records exactly Plot, Analysis, Config, Main in that order. It should also assert that both playback items start dimmed.